When a new spell-levels message arrives, the spell page throws away every spell icon and builds new ones. Any quick-bar slot or the inspector that was holding an icon is then left pointing at a closed window. Icons should survive re-layout, so that held references stay valid and hidden spells cannot be dragged.

Right now LayOut closes every icon in `icons`. It reassigns the vector to nulls and allocates a fresh SpellIcon for each spell that is shown. Unknown spells stay null. It also adds a new end-marker window to the strip on each pass, and the old markers are never closed, so they pile up. Anything else that keeps a SpellIcon pointer is left dangling, such as an IconSlot on the quick bar. That is the cause of the bug. I will create each spell's icon once, the first time the spell count grows, and keep it for the page's life. On every layout I set `visible` from SpellKnown, then place the shown icons with SetRectangle, adjusted by the strip's contentOffset. The end marker becomes a single member that only gets moved.

Because icons are no longer null, the code that treated null as "not shown" has to check `visible` instead. That means Inspect and IconForDragId, and also dragging. The test should pin down several things. A hidden icon refuses GetDragPicture. Known icons sit side by side with no gap left for an unknown one. After a relayout, the pointer at the same index and a slot's Held() are still the same object. IconForDragId returns null for a spell that has just been forgotten.